The dispatcher's printed page has three loose ends. The PDF tool runs under its own time limit instead of the limit every other outside command uses. The print job hides printer errors: a failed orientation change is ignored, and a failed copy count quietly prints nothing after the job has begun, with no exception report. The task-status link in the QR code is one hard-coded full address, so it can drift from the maker's web host used elsewhere. The tool should share the common limit, printer failures should abort the job visibly, and the link should follow the maker's host.

Today `gPelvaneDeadlineMs` starts from `kPelvaneDeadlineMs`, a separate 140000 ms limit for the Pelvane tool. Every other outside command is bounded by `kDosOutputDeadlineMs`, and I see no reason for the PDF tool to differ. I will seed the atomic from that shared constant and drop the tool's own constant. The atomic stays, so anything that adjusts it at run time still can. I still need to search for other readers of `kPelvaneDeadlineMs` before deleting it, and I should reword the comment beside `kPelvaneProgram` to point at the shared limit.

In `PrintSheet`, setting `Printer.Orientation` is wrapped in a catch-all that swallows any failure. The copy count is worse. If setting it throws, the code forces `Copies` to 0, logs "nothing printed" and returns. By then `Road.bPrintStarted` is true and the title is set, so the page silently yields no sheet. I want both assignments to be plain, so a printer that refuses them throws out of the job. The caller's exception report probably already uses `sJobTitle` and `bPrintStarted`. I should confirm that the calling path catches the exception and reports it rather than letting it escape the dispatch thread. The comments on `PrintSheet` and `RunRoad` still describe numbered steps, and the one on `tRoad` names only the print job's title. I will rewrite them to say what the struct carries, the order in which the sheet is printed, and that an exception aborts the job.

For the QR code, `GenerateQRCode` receives `kTaskStatusAddress` plus the task id. That constant repeats the maker's host in full, while `kMakerWebHost` already names it. I will split it so that the QR text is built from the scheme, `kMakerWebHost` and a path-only status constant, followed by `task.GRNPage.ID`. I am not reusing `kFooterMakerText`, because it carries a leading space and a slogan. The host then lives in one place, and the path can be checked apart from it. Other users of the old constant need a look and should move to the host-plus-path form.

The dispatcher test for a printed page should pin this down end to end. It can map the maker's host to loopback in a private mount namespace and hold the status UDP port. It can point the QR generator at a small local server that records request lines. Then it can check that the recorded request carries the status path and the page's task id. The test must fail cleanly through an assertion when the machine cannot unshare the namespace, rather than making real network calls.